The emulated NOR flash chip has no notion of time. An erase, a word program or a lock-bit clearing is busy only for a set number of status reads, so the updater running against it never waits as it would on real hardware. Its timeouts, its progress pacing and the total update time can't be judged from a run. I want these operations to keep the chip busy for realistic wall-clock durations when the updater starts the chip on its own. The durations should be configurable through the NORFLASH_TIMING environment variable. Explicitly started chips should stay instant unless given a timing.

Today the chip's busy state is `busyLeft != 0 || neverReady`. `StartOperation` sets `statusMode` and loads `busyLeft` from the busy-polls fault, so readiness depends only on how many status reads the updater makes. Time never enters into it. The header comment lists timing as not emulated. An updater that polls once is told "ready" after a 128-KiB erase, which hides any bug in timeout handling.

The plan is to add a per-operation duration, taken from a timing struct with typical datasheet defaults: erase about 1 s, word program 12 µs, unlock 0.5 s. I store the durations in nanoseconds on the chip at power-up. Starting an operation sets a deadline, `busyUntil`, on the monotonic clock. I pick the monotonic clock over wall time so clock jumps don't matter. Under libfaketime it should also shrink the wait. `Busy()` then also checks the deadline. I want the common path cheap, so the clock is read only when `busyUntil` is nonzero, in a noinline helper that clears the deadline once it passes. The busy-polls fault keeps counting alongside the deadline, so with both set an operation is ready only once its time has passed and that many status reads found it busy. I also accumulate `busySeconds` in the stats so tools can report the time the chip spent busy.

There is a subtle cost to watch. Each status poll is a 0x70 write, and `ChipWrite` calls `Busy()` before dispatching. With timing on, every poll write would read the clock. Read Status behaves the same busy or not when no two-cycle command is pending, so I handle it before the busy check. That keeps polling off the clock.

Refusals also need care. An erase or program of a locked block with no injected status fault fails immediately on a real chip, so it should start with zero duration. An injected failure status or an unlocked block still takes the full time, since such failures show up at the end of the operation.

Configuration: `NorChipConfig.timing` defaults to off. That way tests, tools, benchmarks and replays that start the chip explicitly see no change. Only the chip started lazily in `EnsureStarted` reads NORFLASH_TIMING. I'll add a parser, `ParseTimingText`, that accepts "typical", "off" or "ERASE,PROGRAM,UNLOCK" seconds. It rejects trailing garbage and values outside 0 to 3600. On a bad value it warns on stderr and falls back to typical rather than aborting, since a typo shouldn't stop the updater.

Elsewhere, the power-cut sweep counts cuts in bus writes. With busy time, the number of status polls varies between runs, so the same write number would land on a different write. Those runs, and the reference run, should pass `--chip-timing off`. That option probably still needs wiring through swsim's run options. Tests should pin down the parser's accepted and rejected forms and that explicitly started chips stay instant. They should also check that a timed erase reports busy until its deadline and then ready, and that a locked-block refusal is immediately ready. Another check: a 0x70 write during a busy operation enters status mode without counting a violation. `busySeconds` should grow by the configured duration.